Several source files, including the benchmark that compares the record-view operations against their bare SQLite baselines, no longer match the project's formatter. Some lines run past the configured width, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, a few statements run past the width the formatter enforces. These are the `worksheet_write_string` call in `BareRead`, the signature of the `Timed` template, the `DELETE FROM ... WHERE sendID in(...)` statement in `BM_DeleteBaseline`, and the range-for over the case names in `main`. The same kind of drift appears in the other files. The `kChannels` table and `kListColumns` are affected, as is a long `SqlStatement` string split across lines. The test tables of `CategoryCase` and export cases are also affected, and in one test `QMouseEvent` is included before `QMenu`. All of these were probably written or edited by hand without running the formatter afterwards.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces. Hand-wrapping would keep the tables compact, but the next formatter run would undo it. That means accepting the tool's choices even where they look worse. Once an initializer no longer bin-packs, the nested brace initializers in the test tables spread to one element per line. Nothing is renamed or reordered beyond the include sort, the string literals stay the same, and adjacent literals still concatenate to the same text.

There is no behaviour to pin down with a new test. What matters is that the code still builds, the existing tests and benchmarks run as before, and the formatter in check mode reports no differences for these files. I also need a quick look to confirm that no string literal was split in a way that changes its contents. This applies especially to the SQL text and the Chinese labels, which the tests compare against.